In the graph window, each trace's scale box is drawn on top of the unit label beside it. It covers one pixel of that unit's last letter, so "DEG" reads as "DEC" and the right stroke of an "M" disappears. The unit labels should show whole.

In draw_static_parts, each defined trace currently gets out_label first and then plot_grf_numbers with its ±40/gscale scale. The box that plot_grf_numbers draws starts at its sign cell and reaches one pixel into the last letter of the first unit next to it. Because the scale is painted second, its fill wipes out that column of the letter. I could shift or shrink the box. That means touching layout math whose other dependencies I haven't checked, and it could misalign the scale numbers. Swapping the order is simpler: draw the scale first, then out_label, so the letters paint over the box's edge. The scale array is unchanged and still built before the plot call. I'll update the function's comment to explain why the order matters.

For the test, I'll turn on four values with set.Bgrf[9] so a unit ending in "M" is next to a scale. Then I'll check that the pixel at (70, 121), which is that letter's right stroke, differs from the background pixel at (2, 2).